The progress-bar test checks the bar's window size, width and topmost style, but never checks that anything is actually drawn. The bar is painted by a thread that dispatches no messages, so a window can exist with an empty face. The test should prove that the drawing reaches the screen and keep a picture of the bar for inspection.

Today the ProgressBar test in this file finds the bar's window, reads its rectangle, and checks a height of 23, a width of half of SM_CXFULLSCREEN, and WS_EX_TOPMOST. It then calls jov::NextProgressPhase twice and frees the tracker. None of that shows pixels. The test thread dispatches no messages, so if drawing depended on WM_PAINT being pumped here, the bar would sit blank and the test would still pass.

After the first NextProgressPhase, which marks the first of two threads traced (44 % of what was left), I read a screen pixel through GetDC(nullptr) just inside the top-left of the window rect, at an offset of 10 across and 2 down, and expect the yellow frame, RGB(255,255,0). I read from the screen DC rather than the window's own DC because the screen holds what was really presented. Then I release the DC. I also save a picture of the window under the name "progress_bar", using a ScreenPicture helper header, and expect the save to succeed. The rest of the test stays as it is. One risk: the pixel check needs the bar to be topmost and uncovered, and the pixel offset has to fall on the frame and not on the fill. I still need to check how wide the frame is drawn.